The messages that explain why a CUPS print job did not finish are hard-coded English. This covers a cancelled, aborted or stopped job, a job the print system no longer knows, a printer that is gone or stopped, and a job that made no progress. They appear to users in the print failure reports but cannot be translated, while the command-line messages around them are moving to translatable text. These job messages should go through the application's translation system as well, with each sentence kept whole so translators can phrase it naturally in their language, including where the job number goes.

In JobWatch::take, the fail lambda builds m_failure by taking "job %1 %2", putting in m_jobId and a sentence tail from the caller, then adding " (job: …)" and " (printer: …)" when the job reasons or queue messages are not empty. The Cancelled and Aborted cases share one branch that builds "was %1" from stateName(now.jobState). Everything is QStringLiteral, so nothing is extracted for translation. Worse, the text is assembled from pieces: the subject "job N" is fixed in front and the predicate is glued on after it, and "was cancelled" takes the state name at runtime. A translator cannot reorder such a fragment or inflect it.

I want each failure reason to be one translatable sentence that holds the job number itself, in the "CupsJob" context through QCoreApplication::translate, because this is not a QObject. The lambda then takes the finished sentence and stores it as given. Cancelled and Aborted have to split into their own cases with their own strings, so the translated word for "cancelled" or "aborted" is not taken from stateName. The no-progress message keeps stateName for the parenthetical state, which I leave as a technical label. Its placeholders shift to %1 for the job, %2 for the seconds and %3 for the state. The job and printer suffixes become translatable too, with the reason texts still passed in through %1.

One edge case is the chain of .arg calls. It replaces the lowest-numbered placeholder left, so once the job id goes into %1, the seconds value and the state go into %2 and %3. I check that the order in each call matches. The other translated files use the "CommandLine" context. This file gets its own context so that a translator sees printing-status text grouped apart. The translation source files probably need regenerating so the new strings get picked up.

A test should pin down the untranslated English for each verdict path. Cancelled and aborted should each give their own message. The job id should appear once, at the start. The job and printer suffixes should appear only when their texts are not empty. The timeout should read "job N made no progress in X s (state)". The Completed and Running verdicts should set no failure text.